The comma splitter's fast path only covers lines up to 128 bytes, so longer published records, such as two records joined, fall back to the slower byte-by-byte walk. Even when the fast path applies, it does extra work per field. Callers also cannot tell whether a field sat between its own quotes in the line, so the row builder cannot copy such fields directly. The fast path should cover longer lines and handle the usual all-quoted record cheaply. Each field should say whether it was enclosed. It must also be possible to run the walk alone, so the fast path can be checked against it.

Today `Split` clears the fields and, for a comma delimiter, tries `SplitCommaPlain` before falling back to `SplitComma`. `SplitCommaPlain` gives up on any line over `kMaskBytes`, which is 128. It builds a two-word `TMask` (low/high) for quotes, commas and lead-range bytes, and handles the tail chunk by copying it into a zeroed buffer with a `valid` bit mask. It finds second-half quotes and commas by walking back one bit at a time, then appends each field with `push_back`. Every field therefore costs a vector append, and the usual published record, with every field quoted and commas between them, gets the same general field-by-field treatment as any other line.

I mean to widen the masks to `kMaskWords` 64-bit words, four of them covering 256 bytes, and to make `TMask` a plain array with free helpers. A fixed low/high pair does not scale, and indexing by word keeps `NextBit` and the word-boundary carries uniform. In `BuildMasks`, each word's bits stay in registers until its four chunks are in. The blank-or-NUL test becomes one running `_mm_min_epu8` over all bytes instead of a movemask per chunk. Instead of copying the tail, I load the last sixteen bytes ending exactly at the line's end and shift off the `drop` bytes already counted. Only a line shorter than sixteen bytes still goes through a copy. Because the low test now looks at every loaded byte, that copy must be padded with a byte of no class, such as 'a', not zeros. The lead-byte test becomes one signed compare after flipping bit 5 and shifting the range down.

For the all-quoted record I check whole words at once. The quotes that start a character must be exactly the first byte, the last byte and the bytes on either side of each comma that starts one. Then `SplitAllQuoted` reads fields straight from the comma bits. Several cases must fail this check: a line under two bytes, a comma at byte 1 or at size-2, and two commas around one quote (`c & (c << 2)`, carried across words). Such lines fall through to the general loop. A quote or comma that is the second byte of a character turns off the all-quoted flag and makes me compute `special` per field. Finding these second bytes now uses `LeadRunBefore`, which counts back over whole words with clz, while the suspect test carries the top lead bit across the word boundary.

Fields are written into `fields_`, which is sized once by `Grow` to at most size+1 and maxFields, and counted in `count_`. This means the header needs `Reset`, `Add`, `count_`, `allQuoted_`, `walked_` and a `TField` with an `enclosed` member. `SplitComma` and `SplitAny` switch to `Add` and mark a quoted field as enclosed only when its closing quote is really there (`p < end`). An empty line or maxFields of zero or less now goes straight to the walk. A public `SplitByWalk` runs the walk alone. The row builder can then use `enclosed` and `AllQuoted` to copy runs of fields unchanged.

Fields must come out the same from both paths. That means the same count, sizes, need of quotes and enclosed flag, and for plain fields the same addresses in the line. Some edge cases need a close look: lines of 15, 16 and 17 bytes; a comma or quote at bytes 63 and 64; even and odd lead runs across the word boundary; a cut lead byte at the end; an odd run that swallows the closing quote; a comma right after an opening quote or right before a closing one; and a comma on the last byte.

A table test should list such lines, say which ones the fast path must take, and compare each with the walk. The fuzzer should also check every split against `SplitByWalk`, and check that an enclosed field really has a quote on both sides.